Forms and controls currently depend on the application object. A button click or a form activation goes through the application to catch handler errors. Closing a form checks whether its owner is the application and whether it is the main form. The window class name comes from the application's exe name. Because of this, forms and controls cannot be built or tested without the whole application. The error display also sits inside the application. The wanted outcome is controls and forms that stand on their own. Handler errors should still reach the application's OnException or the standard message box, and closing the main form should still end the message loop.

Today TSpeedButton::Click and TForm::Activate call Application->CallHandler. That wraps the handler in try/catch and passes the error to HandleException. TForm::Close does a dynamic_cast of its Owner to TApplication and calls Terminate when it is the MainForm. TForm::MakeWindow asks Application->ExeName for the xclass. TApplication::ShowException holds the DISPLAY check itself, falling back to stderr or a message box. Each of these is a reason the form layer includes application.h.

I reverse the direction. The error plumbing moves to a lower-level error_display header, which I include in place of application.h. It holds the exception event type, a free CallHandler, a settable HandlerErrors hook, and ShowErrorMessage. Controls call the free CallHandler. TApplicationAccess::Get sets HandlerErrors once, through a static initialised lambda, so it forwards to TheApplication.HandleException, and OnException still takes priority. For closing, TForm gets an OnClosed callback. AddForm sets it on the first form to call Terminate, which replaces the cast on the owner. MakeWindow uses ProgramPath directly, the same value ExeName returns. ShowException keeps its behaviour but delegates to ShowErrorMessage with Title. The "Error" fallback when Title is empty should probably move with it, and I still need to check that.

One edge case: if a handler throws before anything has called TApplicationAccess::Get, HandlerErrors is unset. The free CallHandler needs a sensible default for that, most likely the standard display. While I'm in here, I'm dropping the unused BorderStyle/Position fields and the stored NumGlyphs, and updating the tests to match. Tests should pin down four things: a throwing OnClick reaches OnException, closing the main form terminates the loop, closing another form does not, and NumGlyphs still rejects a non-number.